When the application is told to quit by a signal (SIGTERM, SIGINT) or by the end of the session, nobody can answer anything. Today it can still hang. An alert or chooser that is open, or one a worker thread raises while waiting, can block the end. Work that ignores its cancel can also keep the process alive indefinitely. A quit nobody can answer should always end the run. It should lock first so the password leaves memory, close whatever is open with its safe answer, and stop and wait for running work only for a bounded time. Then it should exit.

Right now terminateWithoutQuestions logs, sets m_quitWithoutQuestions, and goes straight on to applicationShouldTerminate and endRun. That branch cancels running operations the way Force Quit does and then waits for them. Nothing closes alerts or choosers that are already on screen. Nothing stops later alerts from being shown. The wait has no upper bound. A second request while the first is in progress runs the whole path again. There is also a deadlock. If the signal arrives while the main thread sits in a modal loop that a worker is blocked on, such as that worker's own alert, then waiting for the worker from inside that loop never returns.

In the header I plan a bounded end. First comes the lock, so the password leaves memory before anything is waited for. Next comes an m_alertsClosedForEnd holder of VQAlertManager::ClosedForEnd. While it lives, open alerts close with their safe answer and later ones answer unshown; I'll pair it with closing the dialogs that give way to the lock. Then a timer from the services' timers fires after kWorkersStopLimit, five seconds, and sets m_workersStopLimitPassed. The actual end moves into a private endRunWithoutQuestions. That function polls with a short single-shot while blocks awaited by other threads remain and the limit has not passed, so the end runs only after the modal loop beneath has returned.

I use the services' timer rather than a raw QTimer so tests can drive the limit with manual timers. A repeated terminateWithoutQuestions while m_quitWithoutQuestions is set should only log. If the limit passes with workers still running, the run still ends. Freeing memory those workers use would be wrong, so I record m_workersOutlivedTheRun and expose workersOutlivedTheRun(). main can then sync the defaults and call platform::endProcessAtOnce instead of returning normally. I'll need to check that cancelRunningOperationsAndWait honours the limit and sets the flag.

The tests should run against real lock, vault and hide managers. One shows a worker alert through real message boxes when the signal arrives and checks that the alert closes with its safe answer and that the run ends. Another checks that a later alert is answered without being shown. A third uses a hide that ignores cancel: firing the manual limit timer ends the run and reports that workers outlived it. The lock must be set before any wait.